The Bambu discovery, probe, entry and printer-state serializers produce the insertion-ordered JSON type. That forces separate ordered paths for events, replies and registry writes. They should produce the project's plain Json type so every caller uses the ordinary emit and reply paths with one JSON type.

Today the discovery header declares its three to_json overloads as returning base::json::OrderedJson. Its siblings for EntryView, ProbeResult, PrinterSnapshot and PrinterStateEvent do the same. Because of that, PresenceEmitter calls app->emit_ordered, and fleet_reply tests for OrderedJson and answers with Reply::ok_ordered. The registry also has an ordered() helper that copies a Json tree into an OrderedJson, type by type, before writing. I could keep OrderedJson and convert at each boundary, but that helper shows the cost of such conversions. So I switch every declaration and definition to base::json::Json, move callers to emit and Reply::ok, and change fleet_reply's is_same check to shell::Json.

Member order is the edge case. Json probably no longer keeps insertion order, so the header's "members in the order the front end knows" comment and any front-end reliance on order need a look. For registry writes I sort raw items' object keys explicitly so the output stays deterministic. Tests should pin each serializer's member names and values, with null for absent optionals. They should also cover the presence event and reply payloads, and a registry write that round-trips with sorted keys.